The product's registry key paths and install-path value name are spelled out separately all over the code. Some are string literals, some are constants under different namespaces for the same product key. This file pulls its scan-options key and its section-number helper from a config header that is going away. Every caller should share one definition, so a key cannot drift between modules.

This file opens the scan-options registry key through lumetra::kScanOptionsKey. It also finds the highest "Profile" section number with lumetra::SectionNumber, and both come in through config/ConfigFiles.h. Elsewhere the same product key shows up as a file-local kProductKey literal, as a hard-coded "Software\\Tarsel\\ZevazOdizo\\Scanner\\" string, and under movrak::, jotwell:: and lumetra::. The logger reads "Path" under jotwell::kDefaultRegKey, and the region checker reads "Path" under lumetra::kInstallKey. Those are probably meant to be the same install location, but nothing forces them to agree. I'm moving every key into one Jotwell/ProductKeys.h under zeva:: and switching this file to zeva::kScanOptionsKey.

The section-number parsing is not a registry concern, so it goes to platform::profile::sectionNumber rather than into the new header. The scan-region loader needs the same switch. This file includes Jotwell/ProductKeys.h and may still need platform/profile.h, which the scan-region loader gets. That way I can drop ConfigFiles.h without a dangling include.

The clamp should behave exactly as before: last stays std::min(count, highest), so a huge profile count still cannot walk past the real sections. A test should load a profile file whose count exceeds its sections and check that only the existing ones load. It should also confirm that RegionName and the channel flags are still read from the same scan-options key.